Scaled and rotated sprite surfaces, zoomed backgrounds and text surfaces are allocated and freed directly through SDL, so nothing tracks how much surface memory is live. We want these allocations accounted against a budget, so a runaway zoom or a huge text fails cleanly instead of exhausting memory.

In the progress-bar sprite, CreateScaledSurface gets a new surface from ScaleCanvas and calls SDL_FreeSurface on the old _scaledSurface when it differs. UpdateScaledSurface frees _scaledSurface the same way before rebuilding it. ScaleCanvas is moving onto the budget's Rotozoom, so the surfaces it returns are counted on allocation. If I leave SDL_FreeSurface here, the budget never learns that those bytes came back, and its running total drifts upward until it refuses work it should accept. So every place that frees a budget-created surface has to go through SurfaceBudget::Process().Free. That includes this file, CastMember::FreeScaledSurfaces, the dialog's CreateCanvas, Cast's zoomed background, TextSurface and the fade surface.

One edge case matters here. ScaleCanvas can now return null when the budget refuses. CreateScaledSurface already assigns whatever comes back, and UpdateScaledSurface already checks for null after the rebuild, so that path stays as it is. A test should scale and rescale a progress member repeatedly, then check that the budget's live total returns to its starting value.